The CG calculation test builds its option sets by hand. For each case it makes a shared FieldCollection and sets one key on it, just to mark a Gulf of Mexico cell or an unserved area. This is noisy, and other model tests now use a shorter form. The test should state the options inline, so each case reads as cell, height, power and options, with no change to what it checks.

At present the low-cell and unserved cases in ReaderKeysContourFromTheRuleAndItsOptions each spend two lines building options. They call std::make_shared<FieldCollection>() and then Set() a single key, "cg_gulfmex" to "1" or "cg_unservd" to "True", before handing the collection to Ready. The test already calls into the test namespace for RunKm. The OK tests use test::Fields({{...}}) to build a FieldCollection from key/value pairs, so I can pass test::Fields({{"cg_gulfmex", "1"}}) and test::Fields({{"cg_unservd", "True"}}) straight into Ready. That drops the two named locals, gulf and unserved.

I need to check two things. First, Ready's last parameter must accept whatever test::Fields returns; it returns a shared_ptr<FieldCollection> in the OK test, so this probably works. Second, Fields must store values as std::string the way the explicit Set calls do, so the reader sees the same "1" and "True". The expected contour distances stay as they are. The existing EXPECT_NEAR checks are the guard: they should still pass unchanged. If the file no longer uses make_shared or <memory> anywhere else, its includes could also be trimmed.